The switch in the arithmetic-error signal handler puts each case's message and break on one line. That breaks from the project's usual layout and is hard to scan or extend. The cases should use the standard one-statement-per-line style. The messages and behaviour stay exactly as they are.

The handler `onArithmeticError` switches on `info->si_code` (or 0 when `info` is null). Each case writes a fixed message: invalid operation, float division by zero, float overflow, integer division by zero, integer overflow, or the generic "floating-point exception" for anything else. After the switch it writes a newline. The logic is correct. The problem is only that every case label, its `writeText` call and its `break` share one line, which is probably not how the formatter or the rest of the code base lays out switches. It also makes adding a case or a second statement awkward.

I am only splitting each case into label, call and break on separate lines, keeping the order, the message text and the default arm exactly as they are. I am not switching to a lookup table. The handler should stay a plain switch with literal strings passed straight to `writeText`, since it runs inside a signal handler. Behaviour is unchanged, so no new test is needed. Existing checks of the message text for each `si_code` should still pass unchanged.